Several test programs each make their own scratch folder under the system temp directory and point TMPDIR at it, by repeating the same mkdtemp-and-setenv code. Cleanup is inconsistent: some remove the folder in TearDownTestSuite, one removes it at exit. The setup and cleanup should live in one place and behave the same in every program, so each test only asks for a named folder.

Right now this PDF-from-URL test builds its temporaryDirectory in a lambda at static-init time. It runs mkdtemp on a "pdfkit-url-XXXXXX" pattern under temp_directory_path, sets TMPDIR so fetched bodies land there before any thread starts, and then calls remove_all in TearDownTestSuite. The hostile-URL, download and pdfview tests copy the same pattern, each with its own prefix and its own cleanup. This one removes the folder when the suite ends. If another suite in the same program used that folder later, it would lose it, and any fix has to be made four times.

I'll move all of that into a shared support helper, programTemporaryDirectory(prefix). The helper creates the folder once, sets TMPDIR, and probably owns the removal when the program ends. Then I drop the remove_all from TearDownTestSuite here and in the hostile-URL and download suites. The per-test TearDown check that filesIn(temporaryDirectory) is 0 stays as it is. The helper has to run during static initialization, before any thread. It also has to keep returning the same folder when called more than once, since pdfview calls it through an inline accessor.